The tests and callers query and set table parameters with bare numbers such as 21, 22, 3, 5 and 6 in calls to tbpsta and tbpset. A reader cannot tell what each one means without the parameter table. Every call site should name the parameter it uses.

In this array test, tbpsta(tp, 21) appears twice to check the row count: once after tbaptd writes elements, and again after a failed over-long put to confirm nothing was added. Parameter 21 means the number of rows, but only someone who knows the numbering can see that. The same magic numbers are scattered through the row, range, copy and table tests and the library code, for rows, columns, allocated rows, type and max parameters. So the fix is to use the named parameter constants everywhere, kParRows here, and not to leave comments next to the numbers.

The values must stay exactly the same, so these tests should give identical results. The expected counts of 3 both times stay as they are. The tests still pin down that the row count is 3 after the put and is unchanged after the rejected put. The other files need the same replacement, and the C-interface test should use the TBL_ names. Any call sites I haven't converted yet still need a check.